The pose tests check something that is not theirs to check. The skeleton test for root joints also checks that a key stored with the far sign of its quaternion turns the short way. That property belongs to slerp, and the quaternion tests already pin it. When slerp changes, two places break for one cause. I want each behaviour checked in one place, with test names and file headers that say exactly what each test covers.

Today `RootsAndTheShortTurn` does two unrelated things. It loops over parents -1, 1 and 99 and checks that joint 1 only turns about its rest position, landing at (1, 1). It then builds a model whose second key is `{0, 0, -kH, -kH, 3, 3, 3, 0, 0, 4}` and asks `jointMatrices` for frame 5 of motion 0. It expects the point to reach (2kH, 2kH, 2), which is an eighth turn. That second half only shows that interpolating between keys takes the short arc. That is a property of slerp, and the quaternion tests pin it directly. Keeping it here couples the skeleton test to slerp's sign handling without adding coverage. Before I drop it, I should still confirm that those quaternion tests really cover a negated-sign key.

So I keep the root loop unchanged and delete the negated-key block. I rename the test `JointsWithoutAnEarlierParentAreRoots` and leave a short note that the short turn is slerp's. The file header should stop listing "the short turn". This is part of a wider tidy of duplicated coverage. In the draw-call tests, the check that a pose of 121 joints draws nothing moves into the pixel test, where it is read from the recorded `DrawIndexed` calls. A duplicated depth assertion in the projection test also goes. Each file's header comment must match what the file still tests.